When the security preferences window opens, the category list on the left shows no selection, even though a panel is already on screen. The list should mark the row for the panel that is showing. That row is the panel's own entry, not the heading of its group, so users can see where they are.

In FinishCreateSelf, the multi-panel view builds all its panels and one of them becomes current. Nothing tells the table about it, so the category list opens with nothing selected and drifts away from what is displayed. The table exposes GetPrefsCategory(row), and each entry carries a group and a panel index. I can walk rows from 1 until GetPrefsCategory returns null. I select the first row whose group is 0 and whose panel equals mMultiPanelView->GetCurrentIndex(), using SelectCell on column 1. I want group 0 and not the first row matching the panel, because a heading may carry the same panel index and would be picked first. I also guard against mTable being null.

This goes right after CreateAllPanels, so the current index is settled by then. Selecting the cell may fire the table's switch-panel path. That should be harmless, since it asks for the panel already shown, but it probably needs a look. The test should read the table's first selected cell after the window opens. It should check that this row has a non-null category with group 0 and a panel equal to the view's current index.